When a user turns on "customize track info" in the CDDB album list dialog, the template prompt box drops the ampersands from the field names. It reads "Track No:n" instead of "Track No:&n", and the same goes for the other two fields. Those ampersands are exactly what the user has to type into the template, so the prompt should show each field with its ampersand.

Right now CustomizeTrackInfoChkClick loads TrackTemplatePromptString and collapses every "&&" to "&" before passing it to QInputDialog::getText. The comment there assumes the doubling is unwanted. But the input dialog's label takes mnemonics, so it shows "&&" as one literal "&" and treats a single "&" as a shortcut marker that it hides. Collapsing the string is what makes the ampersands vanish. The string is already in the form the label needs, so the fix is to pass it through unchanged and correct the comment. Escaping again, or turning off mnemonics on the label, would just be working around the code's own mistake. The g_templateQuery branch never sees the prompt, so it is unaffected.

For the test I'll check the prompt directly on the QInputDialog. A zero-delay timer finds the active modal widget and reads its non-empty QLabel text. Then it rejects the dialog, so nothing is applied and the test doesn't block. It should expect the label text "Track No:&&n ,Track Name:&&s ,Track Time:&&t", with the ampersands doubled.